The full-screen wipe transition, both the slideshow variant and the centred outro, works out its shape only while drawing with GL. Nobody can check its size, position or wavy rim without a GL context. The shape should be computable on its own so it can be tested and so both variants stay consistent.

Today SlideTransition offers draw() and drawCentred(). The centred one is the outro variant with 65 vertices. The disc radius, its centre, the rim wave and the outline points are all probably worked out inline next to the GL calls, so none of them can be checked without rendering. I will move the geometry into plain functions that take the time left, the duration, a centre jitter and the centred flag. They return a shape description: vertex count, rim frequency and amplitude, centre and a whole-pixel radius. A separate function fills a fixed-size array with the outline in drawing order, where the last vertex closes onto the first. Both public draw methods then go through one private drawVariant(bool centred), so the two variants share the same code path. The header also needs math/vector3.h for the centre and the outline points.

A test should pin down the following. The radius is 0 at the start and stays below 680 at the end. The counts are 250 vertices for the slideshow variant and 65 for the centred one. The rim uses 10 or 20 waves and an amplitude of 104.5 or 24.5, whichever belongs to each variant. The centre lies on the screen diagonal for the slideshow variant and at the screen centre for the centred one. The returned count matches what was written and never exceeds the array size. The -1 duration before the first start needs a look so the radius calculation does not divide badly.